The vexconv conversion test only checks one output: a list of stills encoded to an AVI with the FFV1 codec, which must give its frames back. vexconv can write many other kinds of output, picked by the output file's name: FLC, plain AVI, BMP, PNG, TGA, TIFF, PCX, GIF and JPEG stills. None of these is checked end to end, so a broken path through vexconv into one of them would go unnoticed. Each kind should be exercised and compared with the input frames. Two more refusals should also be pinned: a malformed `--track=` value, and an output in a directory that does not exist.

Today the Conversions fixture has a single frame-flow test. It reads the frames of in.lst through frames_of, runs vexconv to c.avi with `--codec ffv1`, and expects the frames to match exactly. The comment leaves every other output to other tests: the writer's pixels to ogfile_output_test, 8-bit outputs to flic_tools_test and tools_test. That covers the writer in isolation but not vexconv's choice of output from the file name, which is the part this file owns.

My plan is to turn the test into a table of outputs. Each row gives a name, any extra switches, and three flags: whether the output is 8-bit, whether it is lossy, and whether it is written as a numbered series of stills. The rows are o.flc, o.avi, c.avi with ffv1 kept as before, and the stills o.bmp, o.png, o.tga, o.tif, o.pcx, o.gif and o.jpg. FLC, PCX and GIF are 8-bit; JPEG is the only lossy one. I rename the test to match. Every run shares the same temp dir, so I add `-y`, which I expect lets vexconv overwrite a file left by an earlier run. I also wrap each iteration in SCOPED_TRACE so a failure names its output.

For the still outputs I read each frame from its own file. The name is built by putting the frame index after the first character of the output name, for example o0.png and o1.png. I should confirm this is exactly how vexconv numbers its series. For every still I assert that exactly one frame comes back. Then I collect them and compare the total count against `want`.

An exact comparison only makes sense for the lossless 24-bit outputs. The 8-bit outputs are squeezed through a shared palette, and JPEG is lossy. For those I measure the error with psnr from testkit/util/picture_compare.h, so that header needs including. I don't yet know that psnr has this signature; I need to check it takes two frames and returns decibels. The limits I pick are at least 30 dB for JPEG and 20 dB for the palette outputs. Both are loose enough to tolerate quantisation, but still catch a wrong frame, a frame swap or a channel swap. I use ASSERT_EQ on the run status so that a failed run does not cascade into confusing frame errors.

For the refusals table, I add two rows. `--track=x` with the equals form should fail with status 2 and the same "--track needs a track number" message as the existing space-separated case, which pins the parsing of both spellings. Writing o.wav into the nonexistent directory "missing" should fail with status 1 and "o.wav: cannot create it". That row checks that a sound-only output reports a failure to create the file rather than crashing. The test's existing checks should also confirm that nothing was written and the input was left alone.

One edge case is frame count: the stills loop stops at kFrames. An extra stray still would therefore go unnoticed, but the one-frame assertion on each still catches a missing one.